When a class's records arrive as handed-in zips, the folder status line says nothing about them. It does not say how many zips came in or how many files they held. It also leaves out how many pupils were found, whether files with the same name but different contents were handed in, and how many zips were refused. A teacher reading the line cannot tell whether every pupil's work arrived. The status line should report these counts.

Today folderStatus builds its text from the counts of record files, copy files, sets and unreadable lines. It then replaces or prefixes that text when the folder is missing, still being read, and so on. Summary is gaining an optional handIns that holds the zip count, the file count, the differing same-name files and the refused count. I want that tail added to the ordinary line only when the summary came from handed-in zips. So I append it right after the base counts and before the look-dependent rewrites. That way the missing-folder text, which rebuilds text entirely, does not carry the tail.

I am putting the wording in its own static handIns(HandIns, pupils) rather than inline. That keeps folderStatus readable and lets the line be tested alone. The pupil count comes from summary.pupils.size(). The differing note appears only when that list is non-empty, and it says every version was read. The refused note appears only when refused > 0. A test should pin down the base "zip N ・ そのファイル M ・ 児童 P人" form, each optional part on its own, and that a summary with no handIns gives exactly the old line.